The test helpers carry more lines than they need. readCase tests for '@' twice in a row, and CapturedConsole's destructor takes four lines for two calls. Tighten both without changing what they do, so the test code stays short and easy to read alongside the related test cleanups.

In readCase, each line of a case file is checked with starts_with('@') twice. The first check sets name to the text between '@' and the first space. The second starts file[name] with the rest of the line and a newline. Lines that are not blank and not '#' comments are appended to the current name. I can do the assignment inside the subscript, as file[name = line.substr(1, space - 1)]. Because the assignment is an argument to operator[], it happens before the lookup, so the key is still the new name. An '@' line with no space still works: space is clamped to line.size(), and the tail expression then gives an empty string.

CapturedConsole's destructor only closes the memstream and frees the buffer. A single line with a comma operator keeps that order: fclose first, which finalizes buffer, then free. Nothing else has to change. The existing case-file and console-capture tests should still pass, including a case section whose '@' line has no trailing text.